The ring plug-in's own tests load the built library through a small test-only helper, not through the host-side loader the project ships. So the path a real host takes (loading, listing parameter names, instantiating, setting time, processing a frame, deinstantiating) is never exercised against the actual plug-in. A second loader also has to be kept in step with the first. The parameter-order test and the halo-drawing test should go through the project's host loader instead, and they should keep asserting exactly what they assert today.

Today both ring tests build a zeltest::PluginLibrary, open ZEL_PLUGIN_PATH with Open, and call through it. Parameters come from NumParameters and ParameterName(i), instances from Instantiate, which returns an FFInstanceID. Time and frames go through lib.SetTime(fx, …) and lib.Process(fx, fbo, &input), and Deinstantiate(fx) is compared against FF_SUCCESS. This is a flat, C-style wrapper over plugMain that lives under tests/support. It duplicates what zelhost::FFGLPlugin in host/FFGLHost.h already does for a real host, so the tests prove the plug-in works with a loader no host uses.

I want these tests on zelhost::FFGLPlugin. The alternative would be to extend PluginLibrary until it matches the host class, but that keeps two loaders alive and still leaves the host path untested. The header swap is simple: the host header replaces the test helper, and <memory> comes in because instances are owned through std::unique_ptr. The helper's other users still need a look before it can be deleted. The host API differs in shape, so each call changes. Load replaces Open, and Error() still carries the failure text. ParameterName returns an optional, so I compare value_or("") against the expected name. A missing name then fails as an inequality naming the index instead of throwing. I split that loop body across two lines to keep it readable.

Instantiate on the host returns std::unique_ptr<zelhost::FFGLInstance>, so fx becomes an owned object. ASSERT_NE(fx, nullptr) still works for unique_ptr. I also stream lib.Error() into that assertion so a failed instantiation explains itself. Per-instance calls move onto the instance. fx->SetTime takes the same 1.0 + f / 30.0 schedule. fx->ProcessOpenGL takes a list of input texture pointers and the host FBO and returns a bool, so the FF_SUCCESS comparison becomes ASSERT_TRUE with the frame index kept in the message. Deinstantiate likewise becomes EXPECT_TRUE(fx->Deinstantiate()).

There is an edge case with ownership. If an assertion aborts partway, the unique_ptr still destroys the instance. I should check whether FFGLInstance's destructor deinstantiates when the test hasn't, and whether calling Deinstantiate explicitly and then destroying the object risks a double deinstantiate. The host class probably guards this, but I'll confirm it. The explicit call runs before the GL objects are deleted, while the context and FBO are still valid. The instance itself is only destroyed at scope end, after glDeleteFramebuffers and glDeleteTextures.

Everything the tests check stays the same. The expected list of 24 parameter names, from Center_X through Render_Scale, is unchanged. So is the 64×36 viewport, the float FBO setup, the three processed frames, the glReadPixels readback, the NaN scan, and the existing pixel checks on the halo around the centre of the transparent input. Only the loading and calling layer changes.

Together the tests should pin down that the host loader loads the built plug-in, reports exactly the 24 names in order, and instantiates at the given viewport. They should show that it runs three timed frames that each report success through the host API and produce a NaN-free halo, and that it deinstantiates cleanly. This makes them the first end-to-end check that the plug-in and the shipped host loader agree.